Calendar day and month names are read directly from the language file's arrDay and arrMonth sections, separately from the rest of the app's localized text. They should come from the same shared text table as other localized strings, so calendars stay consistent with the active language.

Right now TextTableCalendarNames builds the seven day names and twelve month names by calling album::IniText on the arrDay and arrMonth sections with keys "1" through "7" and "1" through "12". The function's name says it uses the text table, but it goes back to the ini data itself. That second path to the same strings can drift from whatever the loaded text table holds, for example after a language switch or if the loader normalizes entries.

I'll include app/text_table.h, take a const reference from Texts() once, and index DayNames[d] and MonthTable[2][m] over the same 1-based ranges. I don't know what the other MonthTable rows hold. Row 2 is probably the full month names, and I need to confirm that against the table loader. I also need to check that both arrays are sized for index 7 and 12 and that slot 0 is unused, or the 1-based loops will be off by one. A test should confirm that the returned lists contain exactly 7 and 12 entries and that they match the active language's text table entries in order.